When the program starts from a garbage settings file, it falls back to the default audio driver. On a machine with no such device it opens a "Please check your soundcard settings in Preferences" box before the main window appears, and the settings written at quit keep driver=0. If a JACK server is running, the start should use it quietly at its rate. No box should appear, and the saved driver should be JACK. This matters because an unreadable file should not greet the user with an error.

The end-to-end test AGarbageSettingsFileGivesTheDefaults writes a garbled settings file and launches the program. Today it expects the soundcard alert first, answers it with AnswerBox, and only then waits for the "OmnarControl" window. It also checks that the saved file holds "driver=0" along with buffer=512, sr=44100, inchan=0 and scale=0.5. The wanted start no longer stops at the alert when the default driver finds nothing and JACK answers. So the test should stop waiting for a box. It should wait for the main window directly and, at the end, assert that AlertsSince(0) is empty, which confirms that nothing appeared at any point during the run.

The driver value can't be hard-coded. I build the expected entry as "driver=" plus JackDriverIndex(), so the check follows wherever JACK sits in the driver list. The other defaults stay as they are. Since the entries now mix a built string with literals, the loop runs over std::string values rather than const char*. The failure message for the window drops "after the box". The host-side fallback that picks JACK silently still needs a look in the startup code. The test should pin down three things: no alert, a shown main window with art, and JACK saved as the driver at quit.